The browser end-to-end tests today cover only two things. One signs page 1 of a single fixture, and the other refuses a page from another origin. Nothing checks that the web page can actually show the documents we hold. I want a test that opens every fixture OFD and every generated layout in the real page against the real service. It should check that each listed page is either drawn or shown as an empty frame, and at its right size. A package that names no document must be refused in words, not fail silently or blank.

The web end-to-end file has a fixture class that starts a static site for the page and a DevService that names that origin in allowed_origins. Its runScript helper runs a node script in headless Chromium and keeps the script's output in said_. That helper always waits 150 seconds. The existing tests only seal one page and probe the cross-origin rule. Viewing is not covered. Rendering is where odd producers, malformed boxes and wild files break things, so the viewer can regress on any real document and nothing would notice.

I'll add a test that sweeps everything we have. That means every .ofd in the ofd and wild fixture folders, plus the layouts that the Python helper ofd_layouts.py generates into a folder under the service's directory. The generator has to run first and exit 0 within 60 seconds. I hand all these paths to one browser script, every-document.mjs, after the page URL, the service URL and kKey. One browser session for all documents is much cheaper than starting Chromium per file. The cost is that the whole sweep may need more than 150 seconds. So runScript takes a seconds parameter that defaults to 150, which keeps the existing callers as they are, and this test passes 170.

For the result format, I have the script print one JSON object per document. Each object has the document path and a refused message, which is empty on success. It also has counts for pages, drawn, framed and wrongSize. The C++ side reads said_ line by line with nlohmann::json, parsing without exceptions, and it skips anything that isn't an object, so other console chatter doesn't break it. For each report the test expects no refusal, at least one page, drawn plus framed equal to pages, and no page of the wrong size. SCOPED_TRACE with the raw line names the failing document. It also counts the reports and expects exactly one per document, which is the argument count minus the three leading arguments. This makes sure a document the script silently skipped still fails the test.

The edge cases are the generated layouts that are deliberately broken: not-a-zip, no-docroot, docroot-attribute and no-docbody. For those, the page should show the service's refusal. The test expects the refused text to begin with "The service refused /open: ". It matches by file name and also checks that the path lies under the layouts folder. That way a fixture that happens to share one of those names is still held to the full standard.

Several other changes go with this. The page needs a drawing copy of a document, so the service gets a view-copy route. That route builds a package from ofd::MakeViewCopy and answers it enciphered in pieces, and refuses with "view copy error(...)" on failure. Number parsing was duplicated between the document model's ParseBox and the glyph code, so it moves into a shared number_lists module. Both of those then use the same whitespace tokenising and finite-number rule. In the locations tests, the repeated "!"-prefixed expectation logic becomes a single expectEntry helper.

What the test pins down is this. Every page of every document we hold is either drawn or framed, never missing and never at the wrong size. The broken packages get a refusal message the user can read, not a blank view. And each document handed to the script gets its own report.